The live result source tracks a waiting change twice: in a flag and in whether its timer is running. The two can drift apart. It should keep one record of that state, so bursts still produce exactly one delayed `changed()` and nothing stale fires after an immediate update.

Today `scheduleChanged` tests and sets `m_changePending` before starting `m_pending`. `emitPendingChange` returns early when the flag is clear, because `setModel` or `setEntries` may already have announced everything. `detach` clears the flag and stops the timer. So the flag only mirrors "the timer is running", and keeping the two in step depends on every path updating both. I will drop the flag and ask `m_pending.isActive()` instead.

Stopping the timer in `detach` is then what stops a stale emission after an immediate announcement, so `emitPendingChange` can emit unconditionally. This relies on `m_pending` being single-shot, so that it is inactive once it fires. I still need to check that where it is set up, probably in the constructor or `setModel`. I will also move `refreshInterval` into the existing public section.

A test should cover three cases. Many model changes inside one interval give one `changed()`. A `setEntries` made while a change waits gives exactly one immediate signal and no late one. A change scheduled right after a fire is still delayed by the rest of `refreshInterval`.